Producing the text of a vek record source is slower than it needs to be. This is the `vek(blockID: "...", recordID: "...")` form, and it is built for many records, for example when grouping rows. Almost every block and record id is plain and needs no escaping, yet each call still scans the ids byte by byte through a chain of comparisons and builds the string piece by piece. The text should come out byte for byte the same, including escaping when it is needed, but the common case should be cheaper.

Right now `needsEscape` tests each byte with a chain of comparisons: below 0x20, 0x7f, backslash, double quote or single quote. `appendQuoted` runs `std::none_of` over the text with that test and appends the text unchanged if no byte matches. Otherwise it escapes. `RecordSource::text` reserves a string and appends the head, the quoted block id, the middle and the quoted record id one after another. That means several appends, each with its own size check, even when both ids are plain.

I'll turn the test into a 256-entry constexpr table built by a lambda. It holds the control bytes and the same four special characters, so the result is unchanged and the per-byte test becomes one lookup. I'll pull the "no byte needs escaping" scan out of `appendQuoted` into `isPlain`, so that `text` can use it too. For the vek case, when both ids are plain and the whole result fits in a 160-byte stack buffer, I'll copy the pieces and the quote and parenthesis characters into the buffer and build the string once from it. The size I compute counts the head, the middle, both ids and five characters: four quotes and the closing parenthesis. Longer or non-plain ids fall through to the existing path, so escaping stays in one place. I'm keeping that path rather than rewriting it, because it is still correct and rarely taken.

The edge case is the bound itself. I check `plainSize <= sizeof buffer` before writing anything, so a result of exactly 160 bytes fits. A test should compare the output of both paths: plain short ids, ids long enough to exceed the buffer, and ids containing a quote or a control byte. All of them must give the same text as before.